A unit's action in battle is only half there. Only a plain attack or a skill can be set up. The action resolves when it begins, but nothing happens after that. No skill caption is shown, no battle script plays, and nothing is applied when the action ends. There are no level-ups, no deaths or revivals, no counter-attack, no floating numbers, no battle notices to the game window, and the camera and light are not put back. Counter-attacks, items and emblems are also needed as actions. Until then, battles cannot be played through or tested end to end.

Today `XC_PersonBattle` offers `InitAttack` and `InitSkill`. Both go through a templated `InitAction` that stores the actor, runs a resolver callable and fills the scope. `BeginWork` turns the active person to the target floor and resolves the action, and `UpdateWork` drives it. There is no `EndWork` at all, so whatever the result info holds is never applied to the units. The members carry in-class defaults. There is nothing for a battle script, for camera state or for cursor state. `GetTargetFloorIndex` returns a DWORD, although `SetTargetFloorIndex` takes a LONG, so a negative index would come back mangled.

The need is a complete action lifecycle. At setup, I add counter, item and emblem entry points next to attack and skill. Each one funnels into a single non-template `InitAction`. It takes the kind, the actor, the resolver's HRESULT and the name of the call, so a failure can be reported by name. A template with a callable buys nothing here once each entry point just calls a different resolver method. Passing the result in keeps the shared part, kind and actor stored, then scope and caption only on success, in one ordinary function. I also rename the kind enum to `XE_PersonActionKind`, since it now names the action rather than the battle.

`UpdateWork` becomes a small step machine driven by `m_nStep`. It shows the caption, waits a frame, applies the skill delay, then runs the battle script until its works are done. It stays frozen while a dialogue plays. The work owns an `XC_BattleScriptManager` for that. Because the script moves the camera, the work also saves the camera data, both smooth-move and smooth-rotate settings, and whether the cursor was shown. It does this through overridable `SaveSceneState`, `RestoreCameraAndLight` and `RestoreCursor`, so the end of the action can put the scene back exactly. The default member initialisers move into an out-of-line constructor, with a matching destructor, now that the class holds these heavier members.

`EndWork` applies the outcome in the order the battle's events expect. First the level-up, with `XD_ExpPerLevel` as the step. Then each result record is finished. A dead unit is revived (with `XD_RevivedMorale`), left with a body, or removed. The floating numbers go up through `g_pJumpStringManager`, which the scene controller and the test game now wire up. Notices go to the game window: before attack, HP change, action begin and action end. Two edge cases matter here. A unit that one record removes must not be touched by a later record, so I keep `m_vecRemovedPerson` and check it before each record. And at most one counter-attack may be queued per action, so each record is finished with a shared "counter already queued" flag.

Target picking changes too. `SetPassivePersons` still picks by use type. It fills struck units for a person or convey action, and empty floors for a floor action. The two scope helpers return BOOL ("found any") instead of HRESULT. Hit rate and HP change get their own overridable `ComputeHitRateHpChange`. Getters for the action kind and the target floor list let controllers and tests inspect the work. `GetPassivePerson` reports when asked past the end. The Windows include goes, since `UINT` and friends probably arrive through the camera and script headers, but I need to check that.

Tests should pin down several things. An action ends with the camera, light and cursor as they were before. A killed unit without revival is removed, and no later record touches it. A revived unit gets morale 100. Only one counter is queued even when several targets qualify. The HP and SP numbers appear over the right units. The test game now steps the turn controller only while no battle work runs, which lets a test drive a whole turn through these works.